When the feedback device is re-initialised with Init, the loop is rebuilt from its properties alone. Whatever the operator set at runtime is thrown away: per-plane settings such as cut, keep and gain, and which monitors and correctors are masked. Those runtime settings should survive an Init and be applied by name to the matrix that is loaded again. Without that, every Init silently resets a tuned loop.

Right now delete_device sets closing_, clears serving_, resets loop_ (which joins its threads), then resets the published state and the files. init_device then builds a fresh FeedbackLoop from the settings, the matrix file's name, the period and the change callback, so everything the operator set on the old loop is lost. The fix is to take a copy of the old loop's settings in delete_device before loop_ is reset. I keep it in a unique_ptr to a zor_feedback::Correction member, carried_, and hand it to the new FeedbackLoop by move. If there is no loop there is nothing to carry, so carried_ becomes null, and the first init after construction builds from properties just as it does now. I carry a whole Correction rather than plucking out a few attributes because the masking and plane settings live in the correction's state. Reapplying them by name to the new matrix is the loop's job, and the loop probably has to gain a constructor parameter and a settings_copy accessor for this.

One edge case is a matrix whose rows or columns differ after the reload. set_matrix now checks keep against the new matrix's monitor and corrector counts per plane and refuses when it doesn't fit. Masking checks the same rule. How the loop handles a refused carry still needs a look. Tests should cover three things: an Init that keeps the gain, keep and masks, the first Init with no predecessor, and a reload to a smaller matrix where keep no longer fits.